The sped-up replay clock takes its pace as a floating-point factor, while the timelapse `--speed` value is already parsed as an exact fraction. Rounding in the conversion and in the clock's arithmetic can put a frame a millisecond off or wake the engine early, especially at fractional or extreme paces. Its step-budget timing is also broken: at high speed a step gives up after very little real work, and at slow speed it hardly ever gives up. I want the clock to follow the exact pace the user asked for, and a step's time budget to be measured in real time whatever the pace.

FasterClock stores the pace as a double. `At` floors `baseElapsed * m_speed` in floating point. `BaseMs` divides the target by the speed, takes the ceiling, and then creeps forward in a loop because the quotient can land a millisecond short. It also calls anything above 1e15 Idle. Both directions can be wrong by rounding, and the loop only patches one of them. Elsewhere the speed is already parsed into a `Speed` with a 64-bit numerator and denominator, so it is odd to throw that exactness away at the clock. I'll take a `Speed` in the constructor, move the type into its own header and compute with 128-bit integers. The product `baseElapsed * num` is then exact, and for the paces the program allows (1e-9 to a million), the floored quotient fits back into 64 bits.

The first base moment at which this clock reaches a target is a plain ceiling division, `(target * den + num - 1) / num`. That removes the correction loop. `At` has to floor properly before the start too, so negative products round toward minus infinity rather than toward zero. I'll test for Idle before doing any arithmetic, because Idle is a sentinel and not a real wait. I'll keep a cutoff at 1e15 base milliseconds, roughly thirty thousand years, and treat anything beyond it as Idle. If the wake moment is already past, the result stays 0.

The engine's Step currently measures its budget with `NowMs`. Through a FasterClock that is scaled time, so the budget shrinks or stretches with the pace. Step is moving to `RealMs` for its budget start, so this clock has to pass `RealMs` straight through to its base: the drawing work takes real time at any pace. Other ReplayClock implementations will need a `RealMs` as well, and callers that built FasterClock with a double will need a look.

Tests should show that `At` matches the exact floor at a fractional pace such as 2.5 or 0.1, and that `BaseMs` returns the earliest base wait after which `NowMs` reads the target, never one millisecond earlier. Idle and enormous waits should come back as Idle, and `RealMs` should be unaffected by the pace.